The history window can compare, open, save and delete restore points, but it cannot program a restore point back into the unit. When a Program cannot first keep what the unit holds, the user is not told or asked. A page the unit fails to send goes unmentioned in a compare. Users need these actions and messages, in all four languages.

The ViewText enum keys every UI string, and its rows table in another file is sized by ViewText::Count. So new entries go just before Count, and a row with the same four translations goes into kRows at the same position. For restoring to the unit I need a button label ("&Restore to unit") and a confirmation that says what the unit holds now is kept first. I also need a success message and a failure message whose %2 is filled from a short step phrase: backup not kept, programming failed, verify differs, no answer, other unit version, or replaced by another operation. Keeping the steps as separate fragments lets one sentence serve every failure, though each translation has to read well with any fragment inserted.

For a Program whose backup fails I ask the user, with "&Program anyway" as the explicit button, instead of failing silently or programming without a word. I also add a note for a page the unit did not send. The HistoryWindow gains a restore button that is enabled like the others. Tests should check the new labels, the question when no restore point can be kept, and a full restore round trip.